Several run-control problems leave the operator unsure what the machine is doing. A start or resume the machine refuses fails silently, so nobody learns why. An error flag left over from an earlier command gets reported as an error of the new run. If the controller dies mid-run, the link's silence check clears "executing", the run looks finished, and it is never reported as lost. A controller still running unheard is left unwatched. A single command sent while a program runs is queued by the controller and carried out later, at a moment nobody chose.

The wanted outcome:
- every refusal says why;
- stale errors are cleared and logged instead of being blamed on the run;
- a lost controller ends the run with "станок не отвечает" and is sent a stop;
- single commands are refused while a program runs, is about to start or is returning.

Today startProgram returns Refused from a link check and one combined condition: not in machine mode, already executing, or not Ready. The suspended branch also folds two causes into one Refused: a disallowed variant or start from the cursor, and ResumeBlocked. onProgramComplete ignores what startProgram returns for a repeat, so a refused repeat vanishes. My plan is to split each cause into its own early return and record the matching run_text message in a member that refusalText() exposes. Executing with ManualOrPause set means the program is still finishing its block on the way to the pause. That case gets its own text, so the operator knows to wait and not assume the machine is broken. onProgramComplete will tell() the refusal as a warning.

For stale errors, onStatus currently reports any error bit whenever the error counter moves while programAddress is negative. A ParamError left by a malformed earlier message therefore becomes this run's error. I am moving the error mask to a namespace constant, kErrorBits. At start, any of those bits already set in the status go into staleErrorBits_, a ClearErrors is sent, and a log line records the flags in hex. In onStatus, fetch_and with the current flags keeps a bit stale only while the statuses keep showing it. Once a bit drops, it returns as a real error if it appears again. The runError call gets the flags with the stale bits masked out. I am not ignoring the bits for the whole run, because a genuine repeat of the same error must still be reported.

superviseRun's busy test reads ProgramExecuting from the link. The link clears that flag on its own after silence, so a dead controller looks idle and superviseRun keeps returning true. I could stop the link from clearing the flag, but other code probably relies on that behaviour. Instead RunControl will track its own runActive_. It is set when the start message is queued in sendNextQueued, together with resetting runSeenExecuting_. It is cleared in breakProgram, refuseForSum and the give-up path of superviseRun. A new followRun, called from onStatus, ends the run in two cases. The first is when the completed counter moves and the program is not executing. The second is when the program was seen executing and now neither executes nor sits in ManualOrPause, with no return running and no unconfirmed start. Requiring runSeenExecuting_ avoids ending the run on statuses that arrive before the controller picks up the start. Excluding ManualOrPause keeps a suspended run supervised, which the header comment should then mention.

On giving up, superviseRun will also send Stop. If only the answers are lost, a controller still running must not carry on with nobody following it. Sending to a dead controller costs nothing.

sendSingleCommand gets a guard at the top. It refuses with kSingleWhileRunning when the program is executing, the queue is not idle, a start is pending, or a return is under way. A program stopped at its pause clears ProgramExecuting, so it still accepts manual moves, which is what the manual path relies on. The header comments on sendSingleCommand and superviseRun need updating, and the CLI will probably use refusalText.

Tests should pin down three things. First, a controller that goes silent after the start: once the link has cleared executing, superviseRun returns false, tells kNoAnswer, sends the one-byte stop, and then returns true on the next call. Second, a ParamError from a short message before the start: the run completes with no error event, the exact log line is present, and the flag ends up cleared. Third, refusals during execution and while a pause is still being reached: each carries its reason, and nothing refused reaches the controller afterwards.